The instructor window's settings are never saved or restored. Whatever an instructor sets there is lost when the program is closed and has to be set again at the next start. Those settings should be stored and reloaded along with the rest of the program's configuration.

SettingsBinding has two passes. apply() pushes the loaded settings into each panel: sound card, monitor, and the port panel when there is one. collect() gathers state back from the panels, among them local characters, messages and random mode, and also reads the mask characters and the quiz delay directly. The main form now owns a TFormInstructor, created in its constructor next to the noise, QSB and note windows. Neither pass touches it, so its state never reaches the settings. I'll call FormInstructor->applySettings(st) at the end of apply() and FormInstructor->collectSettings(st) in collect() beside the other panels, which also means including modes/instructor.h.

I'm not guarding against a null pointer the way the port panel is guarded. The constructor always creates the instructor window, and as far as I can tell the binding runs after that. That ordering still needs a check. Applying the settings probably triggers the instructor's locks on the file text and the random memo through setTextLocked and setMemoLocked, so apply() has to run once those panels exist. A test should round-trip the instructor settings through collect and apply, and confirm that a restored lock leaves the text hidden and the Hide button disabled.